Hatching solids with many arcs, circles and ellipses does far more trigonometry than it needs. Every rotation, ellipse point and line–circle crossing works out the sine and cosine of its angle again, even when the angle stays the same. That angle may be a solid's tilt across a 73-point outline, or one hatch line's direction across every circle it meets. This repeated work should go, so hatching gets cheaper on large drawings. The printed coordinates must stay identical to the last digit, because the output is compared digit for digit.

Today RotateX and RotateY each call crmath::cos(ang) and crmath::sin(ang). RotatePoint calls both, so one rotated point costs four trig calls. EllipsePoint rotates by the tilt through RotateX and RotateY, and EllipseParam rotates by -tilt through RotatePoint, so every outline point and every crossing test pays for the tilt again. An arc outline appends 73 points at a single tilt, and a hatch line visits every circle on the sheet. The line–circle crossings use the line's VectorAngle and turn by it and back by it, so they probably recompute the same direction and its sines for every circle that one line meets.

My plan is to make the cosine–sine pair of an angle a small value that is computed once and passed along. A turn holds cos and sin, and TurnOf(ang) builds it. It defaults to the identity (1, 0). RotateX, RotateY, RotatePoint, EllipsePoint and EllipseParam gain overloads that take a turn. The existing double-angle versions become thin wrappers that call TurnOf and forward, so their arithmetic is written in one place. The turn overloads keep the exact expression cx + cos*(x-cx) - sin*(y-cy) and its order of operations. Because crmath is correctly rounded, a precomputed pair is the same doubles as the inline calls, and the printed digits cannot move. For the line crossings, a LineDirection built by DirectionOf carries the line's angle plus its forward and backward turns. CrossLineCircle, CrossSegmentCircle and CrossSegmentArc get overloads that take it, and CrossLineEllipse gets one that takes the tilt and untilt turns.

I could instead cache inside RotateX by remembering the last angle. That hides state in a geometry module that is otherwise pure, and it would thrash when two angles alternate. I could also derive untilt as (cos, -sin) of the tilt. That would probably give the same bits for a correctly rounded odd sine, but I would rather write TurnOf(-tilt) and state it in the comments. Then nothing depends on that property, and the wrapper EllipseParam does exactly what the old code did.

The callers change with it. The solid code passes a tilt's two turns to AddArcCrossings and its turn by the tilt to AppendArcPoints. Crossing points take a turn into the hatch frame instead of an angle, and sorting takes the turn back out of the frame, probably both carried on a per-line frame structure. AllFinite lives privately in two places, one version over an initializer list and one over a span of corners. I am moving the initializer-list version into this module so both can share it. The polygon hatcher will then take a finite flag from its caller instead of scanning corners itself. That caller still needs a look, to be sure it checks every corner coordinate as the span version did. The header also needs <initializer_list>.

For edge cases, a zero-length or very short hatch line gives VectorAngle 0, so its turns are the identity, which matches the old path. A flatness of zero or less must still be taken as 1 in the turn version of EllipseParam. Non-finite inputs have to pass through the turn overloads exactly as before, with no new early returns, so that unhatched and rejected cases stay the same.

Tests should pin down bitwise equality, not closeness. Each turn overload should give the identical doubles to its angle version, over angles that include zero, negatives, multiples of pi, values near 2*pi and large angles. CrossLineEllipse with turns should match the tilt version, and the LineDirection crossings should match the plain ones, including tangent and degenerate lines. Finally, a full hatch of a drawing with tilted ellipses, arcs and polygons should produce output identical to the last digit.